Window names such as "FORM1", "Power", "lines" and "opening" are raw strings scattered across registration, lookup, toolbar switching and unload ordering. A typo in any one of them silently breaks a window, and the names say little about what they open. Each name should be defined once, with a readable identifier, and used everywhere.

Today this file registers StandingsWindow under "FORM1" and PowerWindow under "Power" as ChildView factories. The same strings appear elsewhere as literals: Main's toolbar SwitchView calls, Form_Load's ShowWindow, and the fixed order array in UnloadAllForms. Nothing ties them together, so a mismatch just returns nullptr or leaves a window loaded. I want one header of named string constants in a WindowName namespace, for example Standings and PowerRatings. Each constant keeps its current string value, because lookups and unload order still match on that text. These should be const char* values rather than an enum, since RegisterWindow, FindWindow, ShowWindow and the order array all take strings or char pointers.

Here I include the header and swap in the two constants. Every other registrar and caller has to switch over as well, or the two sides will drift apart. A test should check that each name registered here still loads through ShowWindow and that UnloadAllForms still unloads it.